Every page of the KEL assign dialog, including the free-message page, defines its own private copy of the same pair of translation helpers. Both look up text in the "KelEditor" context: one takes a literal string, the other takes a string_view from the control map's English list names. The copies are identical and can drift apart. Literal labels passed through a local helper are probably also invisible to Qt's string extraction, so translators may never see them. I want the pages to use one shared way of translating, with the user-visible behaviour unchanged.

Right now this free-message page has two file-local Tr overloads in an anonymous namespace, and both call QCoreApplication::translate with the "KelEditor" context. The const char* one handles labels such as "Date Type", "Min Value" and "Max Value". The string_view one copies into a std::string to get a null-terminated key, and it handles the DataTypeName entries that fill dataTypeList_. The channel-message page, the realtime page and the main dialog each repeat the same two functions word for word. I see two problems. It is duplicated code. And a call through a helper named Tr is probably not recognised by lupdate, so these labels may never reach the translation files.

I plan to rely on a shared translation header in gui/common. For literal labels I'll call KelEditor::tr, which keeps the "KelEditor" context and is a form the extractor can pick up. For the runtime list names I'll use a CoreText("KelEditor", …) helper in place of the string_view Tr. Those names aren't literals at the call site, so a tr call can't carry them. The explicit context makes it clear they share the editor's catalogue.

I'm not making the pages QObject subclasses with their own tr. That would change the context to each class name and would break the existing translations, which are all keyed under "KelEditor". With that change, the <QCoreApplication>, <string_view> and page-local helpers drop out of this file. <string> stays, because it is still in use here.

The same swap has to happen in the other pages. The channel page's field table holds raw const char* labels, so those should be wrapped in QT_TRANSLATE_NOOP("KelEditor", …) to be extracted while still being translated at run time. The makeBound calls need to be rewrapped for the line length. A test should check that the page labels and the data-type combo items come out exactly as before under an installed "KelEditor" translator. It should also check that the lupdate output now contains "Date Type" and the min/max labels.